The redirector reads its MQTT broker URI with its own private parsing: host checks, port bounds, user and password handling and query parameter lookup all live inline. Any other part of the project that connects to a broker from a URI has to repeat those rules, and the copies can drift so that the same URI is accepted or rejected differently depending on where it is used. The redirector should read its broker URI the same way as everywhere else, keeping the current results: host, port, credentials, and the client_id, topic and raw_data parameters with their present defaults.

Right now redirector_mqtt_options escapes the text, hands it to boost::urls::parse_uri, and then validates everything by hand. It rejects an empty host with "Invalid host" and a bad domain name with "invalid domain character". It takes the bare address for IPv6 hosts and treats a path that does not start with '/' as "invalid port number", as it does a port longer than five digits or above 65535. It keeps the user as written, decodes the password and drops it if it is not valid UTF-8, and sets credentials only when the user is non-empty. A local first_value helper walks the query parameters for client_id, topic and raw_data.

None of this is specific to redirecting. It is simply how a broker URI is read, so it belongs in one shared reader that the mqtt code owns. I want redirector_mqtt_options to keep only what is its own: defaulting client_id to "quorvex-redirector" and refusing an empty one (the broker keeps the session, so it needs a name), defaulting the topic to "/quorvex/redirect", treating raw_data as on unless it is exactly "false", and the fixed keep_alive and clean_session settings. I could leave the inline parsing and just share the helper for query parameters, but that keeps the host and port rules in two places, and that duplication is what causes the problem.

The shared reader has to give back host, port, user, password and a way to look up the first value of a query key. Its error should pass straight through, so callers see the same messages as before. I'll wrap it with util::Error rather than build a fresh message. One detail needs a look: the old code left user and password at their defaults when the user was empty. The new assignment copies whatever the reader returns, so the reader must return an empty password in that case, and it must leave the port at the same default when the URI has none. Otherwise behaviour changes quietly.

After this, the boost url includes and first_value go away from this file. Any other caller that parses a broker URI on its own should probably move to the same reader, and I'll check for those.

Tests should cover the redirector through its public function. They should check that an empty host, a bad domain character, a port above 65535, a six-digit port and a "host:12ab" form each fail with the same text as now. An IPv6 host should come back without brackets. A URI with a user should carry the decoded password, and a non-UTF-8 password should come back empty. A URI without a user should carry no credentials. The client_id, topic and raw_data defaults, an explicit empty client_id, and raw_data=false should all behave exactly as they do today.